When the memo starts empty and the clipboard text arrives late, the window appears empty first and then changes once the text lands. It should show nothing until that text has been taken. Its size, including the client-side frame, must stay right throughout.

Today afterFormCreate arms LateClipboardText when the memo is empty, the clipboard was not read before show and the quirk applies. The window is visible while it waits, so the user sees an empty memo and then the text and resize arrive later. I want a separate helper, owned by DesktopQuirks next to the other quirk objects and declared the same way, that keeps the window hidden. It is armed in the same branch, only when its own applies() holds. I wrap the take callback so that it reveals the window first, which lets the take's auto-scale count the client-side frame. After the take it calls takeSizeWhileHidden, so only that resize answers the hidden size.

There is a catch: a configure already in flight can bring back the frameless size the window had while hidden, and Qt now reads that as its size with the frame. So in afterProgramResize, when StaleResizeGuard applies, I pass the hidden size shrunk by frameOf(window_) and fall back to sizeBefore otherwise. Tests should check that the window stays hidden until the take, is revealed before the take runs, and that the stale-resize guard receives the frame-adjusted size exactly once.